Tests across the table editors reach into each CTable's own TableForm and DetailForm members to find its window and its add-new dialog, and some tests set those members directly. The table model should no longer hold its editor windows. Tests should instead get a table's window and dialog through a lookup outside the model, and they should behave exactly as they do today.

In this test file, the component window test reaches main_->TestParameterTable->TableForm.get() to check that Edit Test Parameters opens MAIN's Test Parameters window. It also reaches main_->WireTable->DetailForm.get() to script the Add New Wire dialog. Both depend on the model owning its forms. The windows are moving out of CTable into a separate registry. That way the model does not carry UI objects, and a form can be created on demand from TableFormFactory. I swap these accesses for TableFormOf and DetailFormOf, which take the table, and I include the registry header here.

The casts and the checks stay the same. The parameter window must still be non-null, visible and the active subwindow, and the dialog must still be a HeadlessDetailForm. Other test files need the same swap. Where a test assigned DetailForm directly, it should register a headless detail form with TableFormFactory under the table's index and assert that the lookup returns it. The existing assertions are enough to check this. The one thing to watch is whether the lookup returns the same instance each time it is called. If it does not, the dialog the test scripts would differ from the one that OnShow fires on.